On the monitor window, the lower row of picture cells looks blurry next to the upper row. Their controls differ in size from the stored pictures, so the pictures get scaled. Each cell should show its picture sharp at the control's own size. A test should also confirm that every picture name the panel asks for exists in the picture set.

Right now `MonitorImage::setPictureName` loads the picture with `platform::LoadResPicture(name)` and hands it to `setPixmap` as it is. A control whose size doesn't match the picture therefore shows a scaled copy, and that is why the lower row looks soft. My plan: when the loaded picture's size differs from `size()` and the size isn't empty, I render the picture fresh at the control's size with `resources::drawMonitorBitmap`. This is better than smooth-scaling the loaded pixmap, which would still blur. Results go into a static `QHash` keyed by the upper-cased name plus width×height, so each picture is drawn only once per cell size. If the drawn result is null, I keep the loaded picture.

That fallback only covers names the drawing path can't handle. Names that don't exist at all need a test. It should take every name from `AllPanelPictureNames()` plus the start/stop/return enabled and disabled button names, and check `platform::hasBitmap` for each one, so a missing name fails visibly.